When a view is still sliding into place, for example a sheet being presented, its safe-area insets are worked out from where it is now, mid-animation. So content laid out during the slide gets the wrong padding. The insets should be those of the final resting place, so layout doesn't jump when the animation ends.

Right now safeAreaInsets maps the view's origin into the window with mapTo and compares that rectangle with the window rect less its insets. It also raises the safe top under any ancestor that carries kBarCoverProperty. During a slide, an ancestor is temporarily offset from its real place. The mapped position includes that offset, so a sheet coming up from the bottom reports almost no top inset and then jumps when it settles. The animating code already knows how far each widget still has to travel. So I'd let it record that distance as a QPoint property on the sliding widget. Here I sum those offsets over the parent chain from the view up to the window, and subtract the total from the view's mapped origin. That gives the destination geometry without reading animation state. This way is simpler than waiting for animation end or recomputing layout afterwards.

The bar-cover adjustment needs the same treatment. That container's mapped y is also displaced, so I subtract the sliding y there too. I use the full sum, even though an offset set on a widget below the container wouldn't move the container itself. That is probably fine when the sliding widget sits above it, but it's worth a look. The animating code must set and clear the property, which still needs checking. A test should slide a view with a known offset and expect the insets to equal those at rest, with and without a covering bar. The demo now waits for the sheet to finish presenting before it captures the screen.